The program shows a generic icon in the task list and window frame. The startup error box that appears before the main window exists uses the desktop's light colours instead of the chat window's dark look. Both should look like the program's own.

Right now RunWindow sets the application name, display name and version, then turns off quit-on-last-window-closed for the tray. ShowStartError builds a bare QApplication and calls QMessageBox::critical. Neither sets a window icon, so the platform default shows. The error box also inherits the desktop palette. The main window will get ProgramIcon(), which is built from the "Available" state picture at several sizes. Its dialogs follow the window colours through DialogPalette and ApplyDialogColors. This entry file has to match that, or the earliest windows look foreign.

I set the icon application-wide in both functions rather than on each widget, so every top-level window picks it up. ShowStartError never reaches MainWindow, so core settings are not available there. ApplyDialogColors falls back to white on black when there is no core, so I pass DialogPalette(Qt::black, Qt::white) directly to get the same look. A test could check that QApplication::windowIcon() is not null after startup, and that the error path's palette Window colour is black.